Many tests write fixture files by opening a QFile by hand, and each does it a little differently: some check that the open and the write succeeded, others ignore both. A fixture that fails to write should fail the test at that point. I want one consistent, checked way for tests to write a file.

In this sim state test I write `content` to `state.json` with a local QFile. I check both the open and the byte count, then close it. After running the simulator I reopen the same QFile read-only and compare `readAll()` with `content`. Other tests repeat the same dance, and several skip the checks: one helper calls `open` and `write` and returns without looking at either. The shared test header that holds `run` and `readFile` has no matching writer, so I'm adding one next to `readFile`. It returns true only when the open succeeds and the whole buffer is written. It writes over whatever the path held.

Here I wrap it in QVERIFY, and I compare against `readFile(stateFile)`, which is empty when the file can't be read, rather than reusing the handle. Keeping one QFile across the simulator run isn't needed. The final check that only `state.json` sits in the directory stays as it is. I'm leaving the large.json setup alone because it uses `resize`. Callers that return a path now use `dir.filePath` instead of `fileName()`.